The open and save dialogs always start in the same data folder, whatever was chosen last time, and the keyfob-list import always starts on the desktop. People who keep projects elsewhere must navigate there every time. There is also no quick way to reopen a recent project. Wanted: each kind of file dialog starts in the folder last used for that kind, and a "recent projects" entry in the right menu lists recently opened or saved projects. Picking a file that no longer exists should say so and remove it from the list. Export names should also stop carrying ".zv".

Today `AskSaveFile` and `AskOpenFile` both take `GetDataFilePath()` as the starting folder and build their own `QFileDialog`. The remote list's import does the same with `DesktopFolder()`. No folder is remembered. `SaveProjectAsked` also has a side effect: when the project has no name yet, it writes `ProposedProjectName(...)` into `project_.ZVfilename` before asking. A cancelled dialog then leaves a name that was never saved. `SaveProjectTo` itself does not record the chosen file name. And `ExportFileName` uses the proposed project name as the base unchanged. That name carries ".zv", so an export proposal comes out with ".zv" before the real suffix.

I want one path for every dialog, keyed by the kind of file. So `AskSaveFileIn` and a new `AskOpenFileIn` take a `FileKind`. They ask `StartFolder(kind)` where to begin and call `RememberFolder(kind, chosen)` afterwards. The per-kind memory probably lives in a shared places module that the remote list page uses too. The dialog setup moves into shared `AskFileToSave`/`AskFileToOpen` helpers, so the window and the page stop duplicating `QFileDialog` code. I keep `fileQuestions_` as the test hook, and it now receives the remembered folder. That lets a test check where each dialog would start. I also need to check that `RememberFolder` ignores an empty result, since a cancel passes an empty string. Replacing one folder by a per-kind one is better than a single last folder: projects and keyfob lists usually live in different places.

For the name fix, I build the proposal locally in `SaveProjectAsked` and leave `ZVfilename` alone. `SaveProjectTo` then sets `ZVfilename` only once the write succeeded. `ExportFileName` runs `completeBaseName` over whichever name it picks, so the ".zv" from the proposal is dropped as well.

Recent projects need to know when an open actually worked. So `OpenProjectFile` returns bool: false when `LoadProject` fails, true at the end, even when the remotes were damaged, because the project was replaced. A file is added to the recent list only after a successful load or save. `MP_RecentClick` builds `PM_recent` lazily and refills it on each click. Each entry shows the file name, a tab, then the native folder path, so the folder sits where shortcuts usually go. An '&' is doubled so a name is not read as a mnemonic. An empty list gets a single disabled entry with the no-recent text. The popup opens to the left of `MP_Recent`, because that entry is at the window's right edge. Choosing an entry closes the slide menu if it is open, then goes to `OpenRecentProject`. That function first checks the file still exists. If it is gone, the file is dropped from the list and the user is told, with the path inserted into the resource text. Otherwise the usual unsaved-work question comes before opening.

Elsewhere, the header needs the new declarations, the `MP_Recent` panel and the `QMenu` pointer. The panel also has to be built and wired to `MP_RecentClick` in the menu setup, and the two new resource texts have to exist. `SetFileQuestions` moves out of line so that, once `openFile` is set, it also feeds the remote page's import question. Tests then answer the keyfob import without a real dialog. That assumes `remotePage` already exists when it is called, which I should check.

Tests should pin down several things. The save and open dialogs start in the folder of the last project chosen, independently of the keyfob import folder. A cancelled save leaves `ZVfilename` empty. An export proposal for an unnamed project has no ".zv" in it. Successful opens and saves put the file in the recent list, and a failed open does not. A recent entry whose file was deleted is removed and reported, and does not replace the current project.